A process snapshot today records only resident memory (current and peak), descriptors and thread names. It cannot show how much address space a process has mapped, so growth that is mapped but never touched goes unseen. An example is thread stacks that are reserved but not yet used. We want the snapshot to report total virtual size as well.

ProcessSnapshot::of reads the process's status text once and pulls VmRSS and VmHWM out of it with the kibibytes helper. If either is missing it returns std::nullopt, and then it fills the snapshot and walks the fd directory. Resident size only counts pages that have been touched. A process that keeps creating threads, or that reserves large regions, can grow its mappings a lot while RSS barely changes. VmSize in the same status text reports that. I'll read it with the same helper and keep it in a new virtualKiB field next to the others, with a header comment saying it covers every mapping.

I'm making VmSize required, in the same way the other two are. A missing field means something is wrong with the read, and a partial snapshot would hide that. This does mean a status without VmSize now yields nullopt. That can probably happen for kernel threads or zombies, so I should check whether any callers rely on snapshots of those. A test should check that virtualKiB is nonzero and at least residentKiB. It should also check that virtualKiB goes up after a thread is started while the thread is alive.